Key and amount slot numbers in a case are plain integers. A key slot can be passed where an amount slot is expected, or the reverse, and the compiler says nothing. Line metadata cannot say that a line has no key or no amount. Steps also reach into the stored previous amounts directly. I want slot kinds to be distinct, checked types, and the entered-amount history to be handled only through the case itself.

Right now `OneTimePaymentStep` takes `lineInfo(onetime::kLine).amountSlot` and `.keySlot` as ints. For the typed, compensation, own-text and one-time options it copies the typed value back with `c.setAmount(amountSlot, c.previousAmount(amountSlot))`. `oneTimePaymentReminder` reads the key the same way. Nothing stops a key index going into an amount accessor. The holiday-pay step writes to `c.previous[...]` by hand. I am changing line info to carry optional typed `key` and `amount` fields, with `KeySlot` and `AmountSlot` replacing the old `slot::` names. I also want named `Case` operations for the entered amount: `restoreEnteredAmount` and `enterAmount`. Then callers state intent rather than shuffling arrays. I could keep the ints and add a wrapper per call site, but that leaves `keySlot`/`amountSlot` open to misuse. Typing the metadata catches mistakes at every caller.

The `.value()` calls throw if a line has no key or amount, so the one-time line must declare both; that needs a look in the line table. Every other user of `lineInfo` and `slot::` has to move over too, such as the step and holiday-pay code. A test should check that the one-time step still restores the typed amount for each of those options, and that the reminder still returns nothing for `kAgreed`.